The memo's context menu offers Paste whenever the clipboard advertises plain text. Text in a charset that cannot be decoded here, or X compound text in a character set not read here, therefore gets an enabled Paste that does nothing. Paste should be offered only when pasting would actually bring text in. Dragging text over the memo should still be judged as quickly as it is today.

Today `canInsertFromMimeData` returns `OffersText(source)`, which looks only at the formats. Qt asks this question both for the menu's Paste action and on every drag enter and move. Reading another program's data is now more careful: charsets are decoded and compound text is parsed. So a format can look like text while `PastedText` comes back empty, and the menu then promises a paste that changes nothing. For the menu I want to ask `PastedText(source)` and offer Paste only when it returns something.

I can't call `PastedText` everywhere. During a drag, Qt asks on every mouse move, and each answer would probably mean fetching the data from the owner. A const override can't tell which caller is asking, so I'll keep an `inDrag_` member. I set it around the base class's `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so drags keep the cheap format check, and I clear it right after each call. The base drop probably asks the same question again, and covering it keeps the drop's verdict consistent with the moves. A drop of unreadable text still inserts nothing, because insertion goes through the decoded text.

Tests should pin down three things. The menu's Paste is disabled for an undecodable charset. It is enabled for a decodable foreign charset or for compound text. A drag offering text/plain is still accepted.